Several sources no longer match what our formatter produces. Running it over the tree rewrites one-line helpers, long wrapped conditions and expressions, table initializers and the trailing comments in the comparison tests, so any later change to these files drags in unrelated whitespace churn and makes review harder. I want the affected files brought in line with the formatter's current output, so that reformatting the tree is a no-op. Nothing about behaviour should change: same tables, same order, same logic, same test cases and expectations.

Right now the code is laid out by hand or by an older formatter setup. Tiny helpers such as c_is_alpha, c_is_digit, c_is_print, lines_changed, the test's sign and the scanner's other_byte are spread over four lines each. The hash in later_key_bounds and the long loop condition in skip_raw_literal break at different places than the formatter chooses. The month_table initializer packs six entries per row. In the test file, the trailing comments on the field cases are aligned inconsistently. None of this is wrong, but the formatter disagrees with all of it, so these lines show up in every reformatting pass.

Rather than hand-edit each spot, I will run the formatter over the affected files and accept its output. That way the result is reproducible and stays stable on later runs. Hand-tuning some places would only recreate the drift. It means taking a few layouts that look odd, such as the month table going one entry per line because of its trailing comma, while the test's month cases end up column-aligned instead.

Two spots need a careful check that only whitespace moves. month_table has to keep its exact order, because month_number bisects it by name and the comment says so. The test strings "a\x01" "b" and "\x7f" "b" must remain separate adjacent literals. Merged into one literal, the b would be read as part of the hex escape and the byte under test would change. The formatter splits them across lines without joining them, which is fine. The hash constant, the memory orders and the loop bounds in skip_raw_literal must come out character-for-character identical apart from line breaks.

No new test is needed, since behaviour is unchanged. The existing pair cases and the MonthNumbers cases should pass exactly as before. If they do, together with a clean build, that is the evidence that this is layout only. It is probably also worth checking that a second formatter run leaves these files untouched, because that is the actual goal here.